Qt form headers are scattered across per-domain ui folders: geo/ui, shell/ui, survey/ui, view/ui, files/ui, print/ui and base/ui. Widget code should live in one ui tree, grouped by screen. The tests that include these headers have to keep compiling after the move.

This test pulls in forms from five domain folders. frmStart comes from geo/ui; frmRecover, frmSystem and frmTitle from shell/ui; file_dialog from files/ui; frmCmd, frmData and point_list_model from survey/ui; frmMap from view/ui. The headers move into a single ui tree: ui/start, ui/shell, ui/files, ui/entry and ui/map. The old paths will no longer resolve, so every include here has to point at the new location. Forwarding headers at the old paths would avoid touching the tests, but they would hide the new layout, and I would rather fix the include paths once.

The non-UI includes stay as they are: app/recovery, files/file_commands, shell/program_fixture and the support headers. Many other tests need the same edit, including the printer and painter headers moving to gui/ and qt_japanese and platform moving to ui/common. The build files and include directories probably need a look as well. No behaviour changes, so the existing tests only need to compile and pass.